The test that a subscription outliving its Property is harmless only calls SUCCEED() and checks nothing. It should prove that observing delivers the current value once. It should also prove that disposing after the property is gone, even twice, is quiet and causes no further callbacks.

Right now SubscriptionsOutlivingThePropertyAreHarmless builds a Property<int> with 5 in an inner scope. It observes it with an empty lambda, lets the property die, calls dispose() once and ends with SUCCEED(). The only failure it could catch is a crash. A regression where observe stops replaying the current value, or where teardown or a late dispose fires the observer, would pass unnoticed.

I'll have the observer record every value it gets into a vector captured by reference, declared beside the subscription so it outlives the property. Then I'll call dispose() twice, to check that a repeated dispose on an orphaned subscription is a no-op. The test should pin the recorded values to exactly {5}: the initial value delivered once on observe, and nothing from the property's destruction or from either dispose. The failure message should say so. Nothing outside this test needs to change.